When a block's read request times out and the tool asks again, the module can end up answering both requests. The first answer is taken for that block, and the read moves on to ask for the next block. The second answer then arrives and is taken as the next block's reply, because replies carry no block number. The wrong data ends up in the next block's fields. A reply that answers a repeated request has to be recognised and not mistaken for the next block. The read should then go on correctly and no error message should appear.

Today sendReadRequest restarts the ReplyTimeout timer for every block request. replyTimedOut counts unanswered requests and asks again one Timer1 tick later. It leaves anything already received in place, so a late reply that completes is still taken. The engine's runReadStep then decodes the block, bumps readStep and sends the next block's request straight away. Nothing records that two requests for the same block went out. The answer to the second request therefore lands while readStep already points at the next block, and it is decoded as that block. In the scenario, "359" ends up in GSMnum_text.

The wire has no sequence number, so I can't tell the two answers apart by content. I'll count the requests sent for the current block, as repliesDue. Each reply, whole or spoilt, reduces the count by one, never going below zero. If a reply is taken while repliesDue is still above zero, I won't ask for the next block yet. Instead I'll set a settling flag and restart ReplyTimeout. While settling, processChunk drops whatever arrives. When the timer fires, replyTimedOut clears settling, marks the receive buffer for discarding, and only then sends the next request. I'm not trying to match the extra reply by its length or content: it might be only partial, or might never come, and waiting one time-out handles both cases. The counter and the flag also need resetting in readCommand, stopRead and failWrite, or a stale value would carry over into the next run. The bench comment about unprovable read-backs should mention this wait too.

The test pins this down. Two identical requests go out for block 1. The first answer fills GSMnum and moves readStep to 2, but no new request is sent. The second answer is dropped and GSMnum_text stays empty, and the reply timer is running. After the time-out, the block 2 request goes out. Block 2's real reply is taken, block 3's request follows, and no message is shown.